When a label line after "--" happens to read like "--preview=FILE", the client treats the run as a preview request instead of sending that line as label text. Everything after "--" is meant to be the address or label lines, so the preview check should stop at "--".

The preview detection in previewAsked walks the arguments from index 1 up to lastArgumentLooked. It returns true on the first one that begins with "--preview" and otherwise stops when fetchArgument fails or the index passes lastArgumentLooked. It never looks for the "--" terminator, so a label line spelled like the option still switches the run to preview. The class already has a static EndsOptions that recognises "--", but it sits among the private option-parsing helpers in the header. I move its declaration up next to RunPreview in the part of the class the other file can reach, probably the public section. That way previewAsked can stop its scan at "--" by calling it, and nobody has to write a second copy of the "--" test that could drift from ApplyOption's parsing.

A test should pin down three cases. "-- --preview=x" must not count as a preview request and must send that text as a label line. "--preview=x" before any "--" must still return true. A run with no "--" at all must behave as it does now.